The test support code spawns child processes — the private D-Bus daemon, the test shelf and the real daemon under test — each with its own hand-written fork, pipe, exec and wait logic. They should share one way of launching and reaping processes, so fixes land once and cleanup stays consistent.

Right now PrivateBus::start finds dbus-daemon and builds an argv. It opens a pipe2 pair, forks, and in the child sets PR_SET_PDEATHSIG, points stdin at /dev/null and stdout at the pipe, then calls execv. The parent keeps a raw pid_ and has a private terminate(signal) for teardown. The daemon test and TestShelf each repeat almost the same fork, dup2 and exec steps, with small differences that are easy to get wrong. I want one owning ChildProcess type, with a Pipe helper and a Command helper, so each caller describes what it wants and no longer writes the syscalls itself.

In the header, pid_ becomes a std::unique_ptr<ChildProcess> daemon_. running() means daemon_ is non-null, and pid() returns -1 when the daemon is not running. terminate() goes away, and the destructor simply calls stop(). That means stop() has to cope with being called when nothing is running, and must reset daemon_ so that restart() can spawn the daemon again. Tests should check that pid() and running() change correctly across stop() and restart(). They should also check that the bus address stays the same after a restart.